The openpyxl comparison benchmarks report the peak resident memory of each reading process, but the figures can be wrong. Both the program's reader child and the Python script ask the system's resource-usage count, which on Linux can carry over the peak of the process that forked them. A child started from a large benchmark process can then appear to use as much memory as its parent. I want each side's peak to cover only that process's own life since it started its program, and no figure at all where the system cannot give one. The two comparison benchmarks should also share one measuring loop.

Today peakResidentKb reads ru_maxrss from getrusage(RUSAGE_SELF), and the Python script kOpenpyxlReadValues prints resource.getrusage(resource.RUSAGE_SELF).ru_maxrss. On Linux that high-water mark can carry across fork and exec, so a reader started from the benchmark runner may report the runner's peak, not its own. The program's reader is launched through runChild, which probably forks this same binary after the workbook and earlier benchmarks have already grown it. Its "peak resident MB" can then reflect the parent more than the reader. The Python side has the same problem through QProcess. The benchmark compares these two peaks, so inflating either one makes the comparison meaningless.

The figure I want is VmHWM from /proc/self/status. The kernel resets it when a process execs a new program, so it covers only the program now running. In C++ I'll open the file with QFile, find the line starting with "VmHWM:", drop the tag, trim, and take the first space-separated token as a long; the line carries a "kB" unit after the number. If the file won't open or has no such line, I return -1 and don't guess. The Python script does the same with a list comprehension over the file, falling back to [-1], and the resource import goes away. I'm dropping sys/resource.h too. I won't look for a portable fallback through getrusage, because that is exactly the number that misleads. On a system without /proc, reporting nothing is more honest.

That -1 is an edge case downstream. parseReads turns the last field into peakMb when asked for a peak, so a -1 probably comes out as a small negative number, and its median stays negative. The counters and reportFigure calls therefore have to be conditional. They are written only when both medians are above zero, so a missing figure on either side suppresses both, and the ratio of times is still reported.

The two benchmarks, BM_ReadWorkbookAgainstOpenpyxl_100000Rows and the 200,000-row real-shaped one, contain nearly the same loop. Each runs both readers in fresh processes, skips with an error if either fails or if sameTallies disagrees, gathers first-read and repeat times, takes medians and reports ratios against a goal. The second loop also handles peaks and builds its own QProcess inline rather than calling openpyxlReads. I'll pull this into compareWithOpenpyxl, which takes two std::function<Reads()> callables, the label and the goal, hence the <functional> include. openpyxlReads gains parameters for the script, the tally count and whether a peak is parsed. A matching programReads wraps runChild with the step name. The 100,000-row benchmark asks for no peak, so its peakMb stays unset and the positivity check keeps it from reporting memory, which matches today. The real-shaped label changes slightly to "texts and dates", so anything that matches on the old reported name needs a look.

Inside the shared loop I keep the existing order and checks: the program's side runs first, validity is tested before agreement, and repeats are every read after the first. The counter names ours_first_cpu_ms and the rest are unchanged, along with ours_peak_mb and openpyxl_peak_mb where peaks exist.

A test should show that a child's reported peak is its own. The parent can allocate and touch a large buffer, then run the sheet-values child, and the child's peak should come out well below the parent's. peakResidentKb should return -1 when the status file cannot be read. When the peaks are unavailable, the benchmark should emit neither peak counter while still reporting both ratios.